The virtualization sources sit in one flat folder with everything else, and their headers are included by bare file name. That makes it hard to see which code belongs to the virtualization layer and which to the tool around it. The error type those classes use is named just `Error`, which is easy to confuse with other error types and says nothing about carrying a domain and code. I want the virtualization code grouped together and included by a path that shows where it lives. I want the error type to have a descriptive name. Messages, domains, codes and behaviour must stay exactly as they are.

Right now ServiceVirtualMachine includes its own header, ControlChannel.h and VirtioSocketConnection.h by bare name, next to MainLoop.h. Nothing tells a reader that the first three belong to the virtualization layer and MainLoop does not. Every failure path also builds a `vz::Error` with the domain "vz", a numeric code and a message. That covers start refusal and socketpair or fork failure (6), the stop request failing to send (7), stop refusal (8), stopping while starting (9), unexpected channel loss (10), a guest-reported error (11) and a start failure (12). The name `Error` is so generic it reads like a standard or catch-all type, even though what it actually holds is a domain/code/message triple.

I am moving the virtualization headers into a `Virtualization/` folder and renaming the type to `DomainError`. For the includes, I prefer spelling out `Virtualization/...` at each include site over adding that folder to the include search path. A search path would hide the grouping again and could let same-named headers shadow each other. MainLoop.h does not move in this file, so its include stays as it is. I also considered keeping `Error` as an alias for `DomainError` for a while. I am doing a full rename instead, because an alias would keep the vague name alive in new code and leave two spellings for one type.

In this file the rename touches the `Completion` callbacks, the return type of `requestStop`, the parameters of `finishStart` and `ended`, and the `startFailure_` member. Each change has to match the header, or the overrides of `VirtualMachine` will stop matching. The base class declaration probably has to change at the same time, and the delegate's `virtualMachineDidStopWithError` signature may too. The configuration validation that throws the error type needs checking as well. The tool side changes along with it: `VZToolError` becomes `ToolDomainError`, MacOS.h becomes MacGuestConfiguration.h, and Saturating.h moves under `Foundation/`. The build files probably need their source lists updated for the new paths, and that still needs a look.

One spot to watch is `ended`, where `finishStart` gets `error ? error : DomainError("vz", 9, ...)`. The ternary mixes an `optional<DomainError>` with a plain `DomainError` and relies on the implicit conversion into the optional. That works the same after the rename, but only if the conversion is still there. The code numbers, the "vz" domain and every message string must stay byte-for-byte the same, because callers and tests match on the text. The Runner test, for example, expects "start: no bootable device". I must not tidy up any wording while I am in here.

The tests need the same mechanical edits. FakeVM's `startError` and `stopError` fields change type, as do its `requestStop` override and the `crashes` helper. The harness's start and stop lambdas and the delegate override change too. So do the `catch` clauses and `EXPECT_THROW` expectations for `readSecretLine` (which checks code 4), `validate`, and `DiskImageAttachment` on a missing file. The test files' includes switch to the qualified paths as well.

No new test is needed for a rename. What the existing tests should keep pinning down is that the observable behaviour is unchanged. The validation message should still name the unreadable kernel path. `code()` should still return the same value. Start and stop failures should still reach the completion and the delegate with the same descriptions. If everything compiles and those expectations still pass unchanged, the move and rename are complete.